When no chunk size or wave size is given, the sign-pattern generator sizes its work poorly. The default chunk is sized only by the number of values N, ignoring the fixed per-pattern cost. As a result, chunks come out too large when N is small and a pattern's overhead dominates. The default wave is always exactly two chunks per thread, so with few values every thread waits at the end of many tiny waves. I want both defaults to track the real work per draw, and waves to grow when the signs they hold are small. Explicit plan settings must keep working as they do today.

Today, when plan.chunk is not positive, the constructor sets B_ to (1<<17)/n clamped to [1, 4096] and rounded up to kWord, where n is N_ floored at 1. That counts only the N values per draw. The team size is then chosen by threadsPaid using T_ * (N_ + perPattern), so the thread count already charges perPattern for each draw while the chunk size ignores it. For small N this makes chunks much heavier than intended, and a thread stalled by other work on its core holds up more. I will name the 1<<17 budget kChunkDraws and divide it by n + perPattern, keeping the clamp and the cap of 1<<20 on an explicit chunk.

The wave default is 2 * B_ * team size. Every wave waits for all threads, so if waves are short, the barriers add up. I want at least two chunks per thread, so that a slow thread's share can move to the others. Beyond that I want up to eight chunks per thread, as long as a wave's signs fit in about kWaveWords words. I estimate that cap as kWaveWords * kWord / n draws and clamp it between 2 * perThread and 8 * perThread, where perThread is B_ times the team size. Since the lower bound never exceeds the upper, std::clamp is well defined. A wave budget in bytes would be another option, but counting sign words matches how the signs are stored in kWord-bit words. An explicit plan.wave still bypasses all of this. The existing rounding to a multiple of B_ and the cap at T_ rounded up are left as they are, so T_ of 0 or 1 still gives one chunk.

Tests should check four things. With default settings and small N, B_ is smaller than before. W_ stays between two and eight chunks per thread unless capped by T_. Large N falls back to two chunks per thread. Explicit chunk and wave values are honoured. Results must not depend on B_ or W_, so sampled outputs should match across plans. Whether anything downstream assumes exactly two chunks per thread per wave still needs a look.